Chain completion for a certificate is redone from scratch on every call, even when its inputs have not changed: the same certificate, time, candidate issuers and network access. Validation of messages that share certificates pays that cost again each time. A chain should be built once and reused for as long as those inputs stay the same.

Today completeChain builds a fresh StoreRun on every call and hands it back as a unique_ptr. It adds bundled or fetched issuers until the chain reaches a trusted root. Nothing is remembered, although paths_ and revocations_ already cache other results. I'll move the current body into completeChainFresh and make completeChain look first in a runs_ map. The key is the certificate fingerprint, the time or "now", and the count of helpers_. helpers_ only grows, so its size is enough to show whether the candidates changed. If the fingerprint is empty I skip the cache. Returned runs become shared_ptr<const StoreRun> so the cache and the callers can share them. Because the run is const, pathFresh can no longer use operator[] on findings.byDepth and has to use find.

Network access needs care. A run built offline may be incomplete, so I record whether the network was open when it was built. I reuse the run only if the network is closed now, was open then, or the run already reached trust. I store a result only when building it added no helper, since otherwise the key is already stale. Tests should show that a run is reused, that it is rebuilt once new helpers arrive, and that an offline untrusted run is rebuilt once the network opens.